Whenever a phone joins the classroom, the teacher's app first pushes out the pending batch of ticks to every phone that is already following, and only then sends the newcomer its catch-up. So every join costs every other phone an extra message, and with a full classroom of phones joining that adds up. A phone that joins between batches should be caught up without anyone else getting an extra message. The pending ticks should reach it in the next batch, which goes to everyone anyway.

Today welcome calls flushTicks before catchUp, because catchUp counts the whole current run of ticks (ticksInARow_) and the newcomer has to agree with the others on numbering. ticksMessage also stamps the batch with number_ and the digest of the current form. That is only correct if nothing has been recorded since the last tick. I want the journal to produce a catch-up that leaves out the last heldTicks ticks. It takes the digest of the state before them, which is the last digest the session actually sent, so the session has to keep a sentDigest_ updated on start, on every lastMessage and on every flush. The number it carries is number_ minus the held ticks, and heldTicks is clamped to 0..ticksInARow_ because only ticks of the current run can be pending. If everything in the run is held, it is a plain sync. catchUp then becomes catchUpBefore(0, digest of now).

The pending batch can now be sent after a later call has been recorded, since heard flushes first. So ticksMessage has to carry the number of its own last tick, stored as lastTick_ in record. Its digest should be the final 16 bytes of the digests string rather than anything taken from the current form, which also removes the Form1 parameter. The test should cover a phone that joins with ticks held: its follower number should be the journal's number minus the held ticks. Then more ticks plus an action should follow, and both it and an earlier phone should still follow without a miss.